When an employee's password is saved, the check for duplicates looks only at this workstation's cached employee list. If another workstation gave the same password (ignoring case) to someone else meanwhile, the save still goes through. The check that guards the save must use what is stored now.

Right now CheckDoublePasswort clears the filter on m_rsMitarbeiter and walks that cached recordset. It returns one line per other employee who is employed today or later and whose password matches without regard to case. It serves as the early check before a save, but the cached list can be behind. So when another workstation changes Roth's password to "abc" while Hoffmann's form here holds "ABC", nothing is caught and both end up with the same password. I keep the cheap early check and add a second one, CheckDoublePasswortGespeichert(db, ...). It rereads the employee query kSqlMitarbeiter through the given clsData, which is the connection inside the save's write transaction. It returns nullopt on a read error, because the common error message is already shown by then. To avoid duplicating the line-building, I pull the loop into a private const helper, KennwortZeilen, that takes any Recordset with the employee list's columns. Both checks call it.

In Speichere's pruefung, which runs inside SaveMitarbeiter, I run the fresh check only when the trimmed password is not empty. A non-empty result gives a warning anchored on txtPasswort and nothing is written. Tests should cover three cases for the other employee's end date: still employed, leaving today, and left yesterday, where the save succeeds. When the save is refused, the typed password stays in the field and the stored password and master data are unchanged.